When a RoadPoint has a negative segment index, Road::noBit4Between and Road::noMask4ABetween index segments below zero and read outside the road's segment array. Both checks should look only at the road's own segments, as they already do for indices past the last segment.

Today both walks start at the smaller of the two points' segment indices and stop at the larger or at count(), whichever comes first. The upper end is already clamped by the `i < count()` test, but nothing clamps the lower end. A point such as segment -1, or one far before the first like -70000, makes the loop read segments[i] at negative i. That is out of bounds, and the result depends on whatever memory is there. The fix is to clamp `lo` to zero, the counterpart of the existing upper bound. If both indices are negative, `hi` stays below zero and the loop runs no times, so the answer is "none found", which is true. An indexing guard inside the loop would also work, but a clamped start keeps the loop the same shape as now.

A test should cover a point before the first segment paired with one inside the road, with the flag set on a later segment, in both argument orders. A pair that is entirely negative should return true. Segment 0 should be clear while later segments are flagged, so the test shows both that the walk reaches the real segments and that it skips the missing ones.